When the properties window is open and a large body is shown, the window thread blocks while every value is computed. Such a body might be the result of several operations or a big imported OFF file with thousands of faces. During that time the main window stops turning and stops responding. The properties of large bodies should be computed without freezing the interface, and the cells should say meanwhile that the values are still coming. Small bodies should still show their values at once. A measurement that finishes late must never overwrite the values of a body shown after it.

Today refresh() calls solidProperties and dualProperties on the window's thread and writes the rows straight into the cells. For polyhedra with few faces this takes a few milliseconds and is fine. For bodies with thousands of faces it stalls the event loop, so the main window's rotation stops. I keep the direct path for small bodies. A threshold of 3000 faces, solid and dual counted together, keeps today's behaviour for the common case and avoids a visible flash of placeholder text. Above the threshold I run propertyRows through QtConcurrent::run and watch it with a QFutureWatcher owned by the window. I move the cell-filling into its own showRows so both paths share it.

The background task must not touch model_. The window can be handed another body while the task runs. So I capture a copy of the SolidModel and the two names by value. Staleness is the main edge case. Every refresh that has a body already increments refreshCount_, so I store the count a measurement was started for in measuringFor_. The finished handler only shows the result if that count is still the current one. If a small body arrives meanwhile, it takes the synchronous path and bumps the counter, and the late large result is discarded. I create the watcher lazily, once, and reuse it with setFuture. The header needs the PropertyRow type and a forward declaration of QFutureWatcher.

A test should use a geodesic sphere of 3920 triangles, which is above the threshold. It should check that the cell first reads "wird berechnet …" and then, eventually, "3920 Dreiecke". Next it starts the large body again, switches to the cube at once, and waits longer than the measurement takes. The cube's name and "6 Vierecke" must still stand afterwards.